Code touching the data-space header reads and writes its words through hand-kept byte offsets and 32-bit casts of pointers and handles. That is fragile and cannot hold a full pointer where pointers are wider than 32 bits. Allocation, default-data inflation and the tests should use typed header fields instead. Allocation also needs to drop the relocation pair stored in the header when a pass moves the block.

Today InflateDataSpace checks the type's size against kDSHeaderBytes. It then writes the type handle and the used size with PutNative32 at kDSHdrTypeDesc and kDSHdrSize, casting the handle through uintptr_t to uInt32. NewVI, AllocBeginPass, AllocEndPass and AllocObjDataSpace do the same, and so do the tests and the fuzzer. The self-pointer is stored the same way. Those of these that store or compare a handle or pointer truncate it to 32 bits, and the offsets can drift apart from the real header layout. I'll use the DataSpaceHeader struct from the engine's dataspace header. A small DSHdr(ds) accessor casts *ds to it, and typeDesc, size and selfPtr become plain field stores. kDSHeaderBytes gives way to kDataSpaceHeaderSize. I am not adding a second set of offset constants, because the struct already defines the layout. Where a test needs a byte position it can use offsetof.

The header's relocPair words refer to where the block sat. AllocBeginPass records the block's address, and AllocEndPass clears the pair only if the block moved and the pair is nonzero. A test should set the pair, run one pass that grows the block a lot and one that does not grow it, and check that the pair is cleared only when the block moved.